Today every picture load hands HEIF files to libheif, including network bytes and bundle files. HEIF should be decoded only when a phone's photos are asked for: the picker's library, whole or reduced, and what the report keeps of them. A picture from anywhere else that turns out to be HEIF should give no image.

Right now `decodeFrom` sends anything `isHEIF` recognises straight to `decodeHEIF`, whatever path brought the bytes. So `imageWithData` on a server's response, or `imageWithContentsOfFile` on an arbitrary file, ends up in libheif. I want HEIF decoding to be opt-in. I'll give `PictureDecodeOptions` a `heif` flag that defaults to false and check it before the HEIF branch. Off by default means every existing caller stops decoding HEIF unless it asks. The alternative is a per-call-site rejection of HEIF, which is easy to forget in one spot.

The two library entry points, `uprightImageWithContentsOfFile` and `reducedImageWithContentsOfFile`, set the flag. Their header comments need to say so, and the `isDecodablePicture` comment should note that HEIF is decoded only with the flag. The fuzzer and the called-off test use aggregate initialisers, so they must pass true to keep exercising HEIF. The orientation test currently reads a HEIC through `imageWithContentsOfFile`, and that now yields nothing, so it switches to the reduced loader. A new test should pin down the split: data bytes, a plain file and default options give nothing, while the two library loaders read the photo.